Adding a `vek` module function today means touching the module file as well as the code that implements it. The function needs a header declaration, an include, and a manual entry in a hand-kept list, and the matching Array methods are wired up somewhere else again. As more operation groups arrive, this keeps getting edited and is easy to get wrong. Each group of operations should own its functions and methods, while `vek.__all__` keeps one fixed, deliberately grouped order that does not move as functions land. A function that is defined but never given a place in that order should be a loud error, not quietly missing.

Today `module_exec` walks `MODULE_FUNCTIONS`, a null-terminated array of `PyMethodDef` pointers, and calls `add_function` on each until it reaches the terminator. Every entry, such as `COMPACT_DEF`, `ADD_DEF` or `INSERT_DIM_DEF`, is a global declared in its own header, so the module file includes seven operation headers purely for wiring. The registration order is the array order, and that order becomes `vek.__all__`. Each new function costs edits in three places, and the Array methods that forward to the same implementations have to be listed separately again.

I want each operation family to publish one object holding its functions and methods, with the full set of families enumerated once through an X-macro in `families.hpp`. The module then only needs that header and can build `FAMILIES` by expanding `VEK_FAMILIES`. The family files change to match. Broadcast, cast and insert_dim gain method tables built with `array_method` and `forward_doc`. Asarray and sub_dtype keep a single function inside the anonymous namespace and export `*_FAMILY` in place of `*_DEF`. Arithmetic moves to shared doc fragments. Whatever builds the Array type's method table probably has to gather methods from the families too, and that still needs a look.

Concatenating the families' function lists cannot give the order I want for `__all__`. Insert_dim's family defines both `insert_dim` and `unsqueeze`, yet `unsqueeze` belongs at the end of the shape group. Clamp goes with the reductions. Sorting alphabetically would break the groups. So the order becomes its own list, `FUNCTION_ORDER`, holding names as string views, and registration looks each one up through `find_function`. Using names rather than addresses lets the list name functions no family defines yet, such as the bitwise, comparison, unary math and reduction groups. Those are simply skipped, so the whole layout of `__all__` is settled once and never reshuffled as functions arrive.

The drawback is that a family could define a function the order list never mentions, and it would silently never be registered. `check_every_function_placed` guards against this. It runs inside `module_exec` before any function is added and throws `Panic` naming the function. I expect the existing error handling in `module_exec` turns that into an import failure, but I should confirm it. The opposite case, a listed name nobody defines, is deliberately allowed. Duplicate names across families are not detected: `find_function` returns the first match. The lookup is a nested linear scan per name, which is fine for roughly a hundred names at import time. Type `Array` is still added first, and the `__version__` and `_build_profile` attributes still come after the functions, as before.

With the family loop in place, the removed includes of `compact.hpp`, `arith_fn.hpp` and the rest can go. The module file now needs `fmt`, `<algorithm>` for `std::ranges::find`, `<iterator>` for `std::end`, and `<string_view>`.

A test should pin `vek.__all__` to the expected sequence for the functions that exist now. Those are `Array`, then compact, asarray, cast, the six arithmetic functions, broadcast, insert_dim, unsqueeze and dtype_sub_field in list order, plus whatever the compact family contributes. It should also confirm each name is callable and that methods like `cast`, `broadcast`, `insert_dim` and `unsqueeze` on arrays still work. The panic path is easier to check from C++ than from Python.